Code that works with the Windows shell objects, such as shortcuts or known folders, has to manage COM by hand today: it must initialize COM on the thread and release every interface pointer it gets. A missed or doubled Release, or an unbalanced uninitialize, leaks or crashes. We want a scoped, exception-safe way to hold interface pointers and keep COM initialized for a stretch of code.

This header already has scoped owners, TScopedHandle with traits such as TLibraryTraits, which close a handle by calling a free function on it. An interface pointer does not fit that model well: it is released through its own Release method, callers need operator-> to call methods on it, and CoCreateInstance or QueryInterface want a void** to write into. So I am writing a small template for interface pointers rather than forcing it into the traits. I am not adding a dependency on a library smart pointer, to keep this as small as the neighbouring helpers. The pointer is non-copyable, so nothing is released twice. Reset clears the pointer after releasing it, so a second Reset does nothing. The accessor that hands out the void** releases whatever the pointer held before. The header also needs objbase.h.

For initialization I request a single-threaded apartment with OLE1 DDE disabled, because the shell objects expect that. CoUninitialize runs only when CoInitializeEx succeeded, and S_FALSE counts as success, so a nested initialization stays balanced. When the thread already runs in another model, the call fails, nothing is undone, and the objects still work there. Existing callers that call CoInitialize or Release directly probably need a look so they can move to these helpers. Tests should check three things with a fake interface that counts its releases: a pointer is released exactly once on destruction or Reset, refilling a pointer releases the old one, and on a thread already initialized as multithreaded nothing is uninitialized.